When a note's file or the tab list file is changed by another program while the notebook is open, the next save silently overwrites that work. Any note file that differs from the note in memory gets the note's text, and the list file is rewritten from our tabs alone, dropping names added elsewhere. Saving should respect outside edits. A note not edited here should take the file's new text. A note edited in both places should be saved with the other version kept beside it under a new name, and the user told. Names added to the list should become tabs unless deleted here this run.

Today `write` decides per tab with `LineList::fileHolds(path, bytes)`. If the file already holds the normalized text, the tab is marked clean. Otherwise the text goes into the batch, whoever made the difference. The list file is saved from `list` with no look at what is on disk. The notebook does not remember what a file held when it last read or wrote it, so an outside edit and a stale in-memory copy look the same.

The fix is to keep, per tab, what its file was when last read or written: the `seen` member of `TabText`. It holds a `FileStamp`, whether that stamp was settled, and the saved-form text. With that, a file that no longer matches its stamp was changed outside. I then need to know whether the tab was edited here: if not, the tab takes the file's text; if both changed, ours is written and theirs kept aside. That decision goes into a `needsWrite(i, path, bytes)` replacing the bare `fileHolds` call. I keep the bytes in `BatchFile` so that `rememberWritten` can record exactly what was written once the batch reports no failure. A failed file keeps its old `seen`, so the next save retries against the right baseline.

I rely on a stamp rather than on comparing text. Text comparison alone cannot tell "they changed it" from "we changed it". I also do not trust the stamp blindly, because timestamps can be coarse. That is why `settled` exists: an equal stamp only proves nothing happened if it was settled when taken. In `load` I take the stamp before reading the file and pass it, with the `complete` flag from `readText`, to `rememberRead`. A partially read file must not be treated as a trustworthy baseline.

The list needs the same care. In `load` I remember the tabs file name, its lines and its stamp via `rememberList`. A missing file is recorded with no stamp, so a file created later counts as new. Before writing, on a full save or whenever `m_listDirty` is set, `mergeListFile` brings in names added elsewhere. After a successful save I remember the list as written. Merging must not resurrect tabs the user closed or renamed away. So `remove` records the removed name in `m_removedNames`, and so does `rename` for the old name. I take the name from `names().value(index)` before removal, so a bad index yields an empty name rather than a crash, and `m_tabs.remove` still does its own index check.

New and renamed tabs have no file under their name: `addNew` passes over names that have files, and `rename` refuses them. So I mark their `seen` as `Missing` rather than `Unknown`. Then a file appearing under that name later is recognised as another program's, not confused with "never looked". `Unknown` stays for tabs never read nor written. Because this class shows nothing, the kept-aside version and its notice must come back as messages. The header comments for `save` and the class rules need rewording to say outside changes are taken in.

The existing test `saveWritesOnlyWhatDiffers` must change meaning. "changed on disk, same size", "changed on disk, longer" and "emptied on disk" now expect the disk content kept and no rewrite. "removed meanwhile" still rewrites the note. "typed in" still writes our text. I add an expected-file column instead of deriving it from `typed`. Further tests should probably pin down edits in both places producing a kept copy and a notice, list names added outside becoming tabs, and removed or renamed names staying gone.